Several modules each carry their own copies of small ASCII string helpers: whitespace trimming, lowercasing and case-insensitive comparison. The host-handling security code even exports its own TrimSpace that other code may lean on, although the shared strx helpers already provide trimming. These copies differ slightly in which characters they treat as space. That makes host normalisation, header matching and spec parsing harder to reason about and easy to drift apart. I want one shared definition used everywhere, with no change in how hosts, URLs or headers are handled.

In this file, Normalize trims the host with the local TrimSpace, lowercases A–Z by hand in a loop and then drops one trailing dot. TrimDot, ParseShape and DisplayHost call the same TrimSpace. That function lives outside the anonymous namespace, so it is part of the security module's interface. It strips ' ' and '\t' through '\r'. Another module already calls strx::TrimSpace, so the shared helper exists. I'll include strx/ascii.h, call strx::TrimSpace and strx::Lower directly, and delete the local definition.

I prefer this to keeping security::TrimSpace as a thin forwarder, as one of the other modules did with its Trim wrapper. A forwarder keeps two names for one thing and invites the copies to drift again. Deleting the function means its declaration in the header has to go too, and any other caller of security::TrimSpace must be switched to the strx name. I still need to search the project for those callers. In the same pass, the HTTP client's EqualFold, LowerHost and the lowercasing in ErrnoText, and the destination module's isspace-based Trim, move to the shared helpers.

The main risk is a difference in meaning. I need to confirm that strx::TrimSpace strips exactly space and '\t' through '\r', and that strx::Lower only folds ASCII A–Z and leaves other bytes untouched. Otherwise host normalisation changes quietly. The order in Normalize stays trim, then lowercase, then drop one trailing dot.

Tests should pin down Normalize on mixed-case hosts with surrounding tabs, newlines and a trailing dot. They should check that bytes above 0x7F pass through unchanged and that only one dot is removed. They should also confirm that TrimDot and DisplayHost accept padded input.